Anything that wants to show a layout entry's text the way the editor's overlay does has to work it out again each time. It has to choose between the point drawing and the box drawing, build the box from the entry's numbers, and guess how much room the text takes. That guess can drift from what is actually painted, because box text drops any line that would be cut at the bottom edge. I want one call that draws an entry's text where its numbers put it, and one that reports the area that drawing covers, so the two can never disagree.

Today there are two low-level painters. DrawKeyText writes one line with its top-left at a point. DrawBoxText wraps text in a box with WrapAtWordBoundaryOrAnywhere, giving each line the box width. It keeps adding lines until the next one would pass the bottom edge (y + line height > box height + 0.01), then draws only the lines that fit. Nothing returns that count or the height used, and nothing maps a LayoutEntry onto these calls. Every caller has to branch on IsBox itself, and anyone who wants the covered area has to measure separately. A separate measure would ignore the cut at the bottom edge.

I'll pull the layout loop out of DrawBoxText into a private helper. It lays the text out, returns how many lines fit, and optionally writes the y reached after the last fitting line. DrawBoxText then draws through it, and a bounds function uses the same helper, so the cut rule lives in exactly one place. Copying the loop would have been simpler, but the 0.01 tolerance and the wrap mode would then have to be kept in step by hand.

On top of that I'll add three functions. EntryTextBox gives (X, Y, W, H) for a box entry and a null rect for a point entry. DrawEntryText sends a box entry to DrawBoxText and a point entry to DrawKeyText at (X, Y). EntryTextBounds gives the covered area. For a point entry it is the text's horizontal advance by the font height, anchored at (X, Y), which matches DrawKeyText placing the baseline at top plus ascent. For a box entry it is the box's x, y and full width, with the height used by the fitting lines. The width is deliberately the box width rather than the widest line. Box bounds come back empty for a zero-width or zero-height box, for empty text, and when not even one line fits. One thing needs a look: the bounds layout is built without a paint device, while drawing uses the painter's device, so metrics could differ slightly on an unusual device. The header needs the three declarations, and the file needs QFontMetricsF.

Tests should pin down the following. Box text too long for its box reports a height equal to the whole lines that fit, never more than the box. A box shorter than one line gives empty bounds. A point entry's bounds start at (X, Y) with the text's advance as width. DrawEntryText paints the same as calling DrawKeyText or DrawBoxText directly for each kind of entry.